Today `--from` and `--to` accept only a format's name. A user who types an extension, such as `--to s` for ca65 source or `--from jpg`, gets nothing useful. Formats should also answer to their extensions, case-insensitively. A batch should then write files with the extension the user typed. The help text should explain this, and should give the charset and border defaults that inputs can supply.

Right now `formatNamed` lowercases the wanted string and compares it only against `format.name`. `formatOfPath` already walks each format's space-separated `extensions` to match a file's suffix, so I pull that loop out into a shared helper and let `formatNamed` accept either a name or an extension. Reusing the existing path-matching logic keeps the two lookups in agreement. Another benefit is that `formatNamed` already lowercases, so "S" and "RAWTEXT" both work.

There is a second problem in batches. `batchOutput` always takes the format's first extension. Someone asking for `--to asm` for acme would get that format's first extension instead, which is wrong. So `batchOutput` also takes the `--to` text. If that text is one of the format's extensions, it is used. Otherwise, for example when a real name was given, the first extension is used as before. I still need to look at how `extensionOf` handles case, since the name arrives uppercased in a case like "S".

The test should pin down the following. `--to S` writes pic.s containing `.org`. `--to asm` writes pic.asm containing `!byte`. `--from RAWTEXT` still round-trips through stdin. The help text for `--from`, `--charset` and `--border` gets updated to match.